The task bridge's local turn still reads the local agent server's events as raw JSON. It looks up a "type" string and digs members out of an untyped data object, and it writes the server's answer messages by hand. The wire format of the local server is therefore spread across the bridge as well as the local agent layer. Any change to the format means edits in both places, and a missing or wrong field gets silently treated as empty. The bridge should consume events that the local agent layer has already read and typed, and it should stop knowing the JSON itself.

Today LocalTurn::on_event takes a LocalEvent. It compares event.type against strings such as "assistant_delta", "assistant_message" and "tool_proposed". It pulls members through a local string_member helper that returns an empty string when a member is missing or not a string. The per-kind handlers all take a raw json::Value pointer. The implementation also builds the approval, question, directory and plan replies and the opening user_message with json::write_sorted. So the turn owns both directions of the wire format, which belongs to local_agent.

I'll switch the turn to local_agent's TaskEvent, a variant of per-kind structs in local_agent::task_event. Each handler will take its own struct: ToolStarted, ToolFinished, PermissionRequired, QuestionRequested, DirectoryRequested and PlanProposed. on_event will dispatch with std::get_if, and opening_message will forward to local_agent's builder. on_event will take the event by value so that texts can be moved out rather than copied. That is also why on_tool_finished and on_question take non-const references. The session already clears in.data after parsing, so moving fits the same memory accounting. The session will call read_task_event and move the result in. The ready check will move to read_ready_event, and the session will no longer include json directly.

The delta path has to keep its behaviour. An empty delta text appends nothing, and the buffer flushes once it reaches FLUSH_AT_BYTES. Every non-delta event flushes the held text first. An empty assistant message emits nothing. Tool names were sanitised by sanitize_tool_name here; I need to check whether the local agent reader now does that, or keep doing it myself. Tests should pin the delta buffering and flush order, the clamping of the completed message, and that the answer messages come out byte-identical to the old sorted JSON.